The tests that fill the client record sheet and the group list check the cells, but nobody can open the filled workbooks to check them by eye. The files land in throwaway test folders and are gone. When an environment variable names a folder, a run should leave a copy of each filled workbook there, so layout and formatting can be reviewed in a spreadsheet program.

Today the forty-contacts test fills the client record template (kStammblattVorlage) into a fresh folder from freshFolder("vierzig") and reads the cells back through readWorkbook. The group test does the same with kGruppenlisteVorlage in freshFolder("gruppe"). The assertions cover values, not how the sheet looks: column widths, fonts, and whether dates and attendance marks sit where a person expects. So I want a small helper next to writeFile that takes the path Ausfuellen returns plus a fixed target name, and copies the file into the folder named by VELMORA_SCREENSHOTS. When the variable is unset or empty it does nothing, so normal and CI runs behave exactly as before.

QFile::copy does not overwrite an existing file, so the helper has to remove any old copy first. Otherwise a second run would quietly keep the stale workbook. I use fixed lowercase names rather than the generated ones ("Klientenstammblatt 0815.xlsx", "Gruppenliste Achtsamkeit SS_24.xlsx"), which keeps the reviewed files stable and free of spaces. The call goes right after Ausfuellen, before the assertions, so a copy exists even when a later check fails. That is when a look helps most. I leave copy failures unchecked, and a folder that does not exist simply yields no copy. This only aids review, and it must not fail the test it sits in.